A job's fields are read from the grid piece by piece, at different moments. During a run, counting, expanding and post-processing each go back to the row on their own, and the user can edit the grid while earlier jobs run. So one job can mix old and new values, and its post-processing can be judged on a different state than its downloads. Each job should be read once, when its turn comes, and that one reading should drive its expansion and its post-processing. The post-process row action should need only the row.

Today PostProcessJob takes a record index and a row. Run looks up the JobRecord by index for CmdPP, RunPP, AllPP and SepPP. Then, for a row action, it calls expander.ExpandJob(row, false). ExpandJob reads the prefix, output, URL, bounds and formats from the grid cells and resolves the output folder itself. RunJobs gets the record index from LG.ItemData(row) only at post-processing time, after ExpandJob and the download queue have run. The UI gets a chance to process events in between, so the row can change. The cause is that no single value stands for the job.

I'll take one snapshot of the row, a RowJob from JobTable::JobOfRow, and hand it to ExpandJob and to PostProcessJob. RunJobs then reads each job again, just before its turn, and passes that same value to both steps. Edits made while earlier jobs ran still count, but a job no longer changes halfway through. Resolving the folder stays apart from reading the row, because resolving probably makes the folder. The row action resolves it only after the CmdPP and RunPP checks, so a job with nothing to run makes no folder. Run takes the job by value so it can resolve the folder on its own copy. A PostProcessRow(row) entry point serves the row action. Log start-up and the error catch move into a shared Guarded wrapper, so a failure in JobOfRow itself, such as a missing row or record, is logged as "Post Process error: " like any other failure.

Bounds overflow needs care. The snapshot catches OverflowError, clears the sequences and marks BoundsInRange false. ExpandJob then throws OverflowError only after the folder check, which keeps the old order of errors. Callers of ExpandJob and PostProcessJob elsewhere, including the row-action caller and other tests, still need a look. Tests should pin down that expansion from a snapshot gives the same queue items and counts as before, and that counting still empties the queue.